Users whose systems give each user their own private group usually run with umask 002, so their folders come out 0775 and their files 0664. Today a download into such folders is never offered for opening: any group write bit on the file or on a folder on its path counts as "another user may write it". When the group belongs to the user alone, that group write does not open the file to anyone else, and the download should be openable. A group with another member, a group with a different name, or a folder whose ACL names another user must still count as open to others.

Right now the open check treats any group write bit as open to others. That covers the file's own mode and each folder entry along the path, in both the walk that makes the folders and the later check of the placed file. On a system with private groups and umask 002, every file and folder the user makes carries group write. So `CheckOpenable` on a downloaded file there always says no, even in the user's own 0775 home. The check is simply wrong for that setup, and the whole feature is lost to those users.

The fix has to decide when group write is harmless. I want to call it harmless only when the group is plainly the user's own: its name matches the user's name, and nobody but the user is a member. Dropping the group check, or trusting any group the user belongs to, would be too loose. Mode bits also mislead when an access ACL is present. Once a named entry exists, the group bits in `st_mode` show the ACL mask, not the owning group's rights. A folder with `user:other:r-x` and mask `rwx` then looks like plain 0775. To catch that, the checks need the object itself and not only its `stat`. So `EntryClosedToOthers` and `FileClosedToOthers` take the folder's or file's fd, probably so they can read the access ACL from it. Every caller passes one: the ancestor walk and `CheckOpenable` in the placed-file code, and both checks inside `TMadeFolders::Walk`. Membership probably has to come from both the group's member list and any passwd entry whose primary group is that gid. That needs a look in the helper.

The test needs control over the user and group databases without touching the host's. The plan is to fork, `unshare(CLONE_NEWNS)`, make `/` recursively private, and bind-mount test-owned `passwd` and `group` files over `/etc`. If any of that fails, the child exits with a distinct code and the test skips rather than fails. The same applies to the setup overall: without root, or on a filesystem that refuses `system.posix_acl_access`, the test skips. The child then drops to uid and gid 4320 with `setgroups`, `setresgid` and `setresuid`, sets umask 002, and does a real download. It makes `a/b/` under a 0775 home owned by the user, writes a partial file, commits it as `tool.sh`, keeps the folders, and reports whether `CheckOpenable(WalkClosedToOthers())` passes.

There are five cases. A group named `pane` with no listed members opens, and so does one that lists only `pane`. A group that also lists `other` does not. A group named `panes` does not open, because a matching gid under another name is not a private group. The last case keeps the group private but gives the home folder an ACL that names `kOtherUser`. It must not open, even though the mode bits look the same as in the first case.

I build the ACL xattr by hand so there is no dependency on libacl: a version word of 2, then tag, permission and id for user-obj, the named user, group-obj, mask and other, all little-endian. The mask is `rwx`, so the named entry shows up as group write. This is exactly the case where the mode bits alone would mislead.

After each case the parent also checks that `tool.sh` is mode 0664. The point is that the fix allows opening as the umask leaves the file. It must not quietly narrow permissions to get past its own check, and the test should pin that down alongside the openable result.